When a host floods kapl-sim's timed serial line with requests faster than the configured baud rate can carry them, the simulator seems to swallow everything at once. It then works through an ever-growing backlog at line speed and falls further and further behind the host. Real hardware cannot do that. A real line holds the writer back once its buffer is full. kapl-sim should behave the same way: a flooding host finds its writes blocked or refused once the pty fills, and the requests it did manage to send are still answered correctly.

As I understand the current simulator, it probably drains the pty master as fast as data arrives and queues the bytes internally. The timed line then plays them out at the set baud. From the host's side the pty never fills, so writes always succeed and nothing signals that the host is far ahead of the wire. The fix belongs in the simulator's reading path: it should take bytes off the pty only at the pace the timed line consumes them, so the kernel buffer does the holding back. That is better than reading eagerly and throwing bytes away, because it keeps every byte the host wrote and still gets them answered.

To pin this down I want a test that starts kapl-sim at 9600 baud with a link, opens it as a host and repeatedly offers a large block of 1000 copies of a simple datagram for one second. It counts only what the pty actually accepts, and when a write takes nothing it sleeps briefly instead of spinning. For that I need a write helper that returns the count, or -1, without asserting. The existing Write insists on a full write. The helper only works if the host's descriptor does not block on a full pty, so I still need to check how THost opens it.

The bounds must survive scheduler jitter. A second at 9600 bit/s is about 960 bytes, plus a few kilobytes of pty buffering, so I check that less than 64 KiB was accepted. That is loose for a well-behaved simulator but far below what an eager reader would take in. I also require at least 9 bytes to have gone through, and I check that the first reply read back is the expected 9-byte answer from TVirtualModule::MakeReply. That way the held-back flood is still served in order. The simulator must exit cleanly with code 0 on terminate.